When the fine stretcher is reset or flushed, the filler frames put into its input can end up audible in the output. The output should contain only stretched live input, never that padding. Pitch changes should also stay tied to the frames they belong to, even after the input behind those frames has been released, so that padding and pitch line up correctly at the output.

Today the stretcher remembers only each synthesised frame's input centre. `inputPositionAt` maps a stretched position back to an input position, and returns -1 before the first frame. Because the resampler probably reads per-frame facts such as pitch from the input itself, `makeFrame` holds input back. It consumes only up to the floor of the mapped position minus one, and also up to `detectedUpTo - onsetBlock`. Nothing records which input frames are filler from reset or flush. Once that input is consumed, nothing is left to say whether a stretched position is live. I will follow the input tags as they arrive. I keep a small ring of non-live spans, oldest first, where the newest span may still be open (its end set to the maximum `long long`). I also keep `liveEnd`, which marks the end of the last live frame. `isLive` treats negative positions as not live. I also store each frame's pitch next to its centre. The resampler can then use `mappingAt` to get both position and pitch without touching the input, so consumption can go up to `detectedUpTo` and `livenessUpTo` instead of waiting on the resampler.

The span store is fixed at 32 entries. When it fills, the oldest span is dropped, so very old filler would then read as live. That is probably fine, because those positions are long past. `reset` has to clear the spans, the open flag, `livenessUpTo` and `liveEnd`. Tests should check three things. Output after a flush contains no padding. Audio after a reset starts cleanly. A pitch change mid-stream is applied per frame even when the input behind earlier frames has already been consumed.